The hostile-server test that answers the launcher-size request with a megabyte of digits only checks that the update ends in error 274. It never looks at the download percent. A size that overflows and wraps modulo 2^32, instead of saturating, could then show absurd progress, possibly millions of percent, and nothing would catch it. The test should require every shown percent to stay between 0 and 100.

Today the test feeds a size reply of one megabyte of '9's and serves "no program\n" as the update program. The download is tiny, and nothing inspects the status-2 percents. That leaves the one case that matters unchecked: a size that wraps modulo 2^32. According to the comment I am writing, the size is taken from a single read of 512 characters. So I build those 512 characters deliberately: 480 nines, 22 zeros, then 4294967301. That makes a number far beyond 32 bits that is 5 modulo 2^32. I pad the rest of the megabyte with '9's.

The program reply has to be large too, a megabyte of 'x', so the download actually reports progress against that size. Against a wrapped size of 5, the percent would then be in the millions, while a saturated size keeps it small. The final status and error 274 stay as they are. Run() already holds every percent to at most 100, so the test adds two things: it requires that status 2 is seen at all, so the check cannot pass by being empty, and it requires each status-2 percent to be at least 0.